When trimming of trailing spaces is on, saving a code editor's text costs too much on large files. The whole text goes through a character-by-character trim, and a new copy is built even when no line ends in blanks. Saving should stay cheap when there is nothing to trim, especially for LF-only text. The result must stay exactly the same.

Today TrimmedLineEnds always calls ApplyEdits on whatever TrailingBlankEdits returns, even an empty list. TrailingBlankEdits walks every character, tracking runs of spaces and tabs before CR, LF or the end of the text. StoredText first reads the editor's Text() as a QString and then trims it. I'll return the text unchanged when there are no edits. When the text has no '\r', I'll jump from one '\n' to the next with indexOf and strip the blanks before each one and before the end. I'll also add a check on the UTF-8 bytes, HasTrailingBlanks, that uses memchr for LF-only text. The editor form can then read the component's bytes once through TextBytes, decode them, and call the trim only when the bytes say there is something to take. A byte-level check works because space and tab are single ASCII bytes. A non-breaking space (U+00A0) is two bytes, neither of them ' ' or '\t', so it is not counted here. It is only right if the trim's IsBlank also ignores U+00A0, which the existing case "a\u00A0 \r\n" keeps. I still need to confirm that in IsBlank.

The tests need LF-only cases: trailing blanks on several lines, lines made only of blanks, inner blanks left alone, and a text made of a single space. A second test should require the byte check to agree with whether TrailingBlankEdits is empty. It should cover mixed CR/LF input, a lone CR, the empty text, é and U+00A0, and inner blanks.